The "export history to text file" command uses the mnemonic (&O). The online update command already uses (O) in the same window, so the mnemonic clashes. The export command needs its own letter so keyboard access reaches each command unambiguously.

In commandTable, the Command::ExportText row carries "(&O)" in two places: the action text and the second caption field, which is probably the button or legacy control caption. The online update command also claims O. Within one window each mnemonic should be unique, and a shared letter makes Alt+O ambiguous, so the keyboard may only cycle between the two or trigger the wrong one. I give export the letter X, which fits "export". I put it in both strings so the menu/action and the control stay consistent. I also add a brief comment explaining that O belongs to the online update, so nobody changes it back.

I still need to check that no other row in this table, or any other menu in the window, already uses X. The row's other fields and its handler, exportText, stay the same. A useful test would gather every mnemonic letter from commandTable for each window and assert there are no duplicates. That would catch this collision and any future ones.